The main window has a handful of rough edges.

- After a long read or write, keyboard focus lands on whatever control stayed enabled, not where the user was.
- Advice from an earlier failed import lingers when a later import has none, and an empty advice box shows instead of the start hint.
- Clear List leaves the last output file name and counts on screen.
- Import details are only reachable by hovering a tooltip.
- Create New writes whatever name was typed, even one without the format's extension or with another format's extension, or one that silently replaces an existing file.

Each should behave predictably.

Today `runWork` sets `state_.busy`, calls `applyState`, and runs the work on the panel. While busy, almost every control is disabled, so Qt moves focus to whatever is still enabled. Nothing moves it back afterwards. To fix this I will remember `focusWidget()` in a guarded pointer before the busy state is applied. Then, in `applyState` once `busy` is false, I send focus back to that widget if it is still visible and enabled, and fall back to the grid otherwise. I clear the pointer before setting focus so the restore happens only once. I also check the target's visibility, because the grid itself can be hidden behind the advice or start hint. Doing this in `applyState`, rather than after `runWork` returns, means every path that ends the busy state gets the same treatment.

`importPaths` only sets `txtRecordlist_` when `shown.advice` is non-empty. That is why old advice survives a later import. Setting it unconditionally fixes that. It also lets `applyState` derive a `hasAdvice` flag from whether the box holds text. The control-state table can then show the start hint instead of an empty box. The window test for a missing file should pin this down: with no advice, `lblStart` is visible, not an empty `txtRecordlist`. `onClearGrid` already resets the file label and the count. It must also clear `lblOutFile_`, `lblNowCount_` and `lblExistingCount_`, or a cleared list still reports a file it no longer relates to.

The import report currently puts its per-file details in the label's tooltip. That cannot be reached from the keyboard and is awkward to read when long. The status line probably gains a Details button, and the window handles it by passing `status_->details()` to a new `showText` on the message boxes, and only when there is something to show. `showImport` now also receives `shown.cancelled`, so a stopped import is reported as such and is kept out of `problems`. The tests move from reading the tooltip to clicking `cmdDetails` and checking what the fake message box was given.

For Create New, I want the name decided before any work starts. A free function taking the typed name and the format returns the final path. It adds the extension when there is none. It also returns a question when the name carries another format's extension, or when the extension it added makes the name collide with an existing file. The save dialog's own overwrite prompt never saw that final name. If `ask` says no, nothing happens and the proposal stays. Otherwise the write and the remembered output folder both use the final path, not `chosen`. Keeping this logic out of the widget makes it testable without dialogs. The fake `ask` answers no when it runs out of answers, so an unexpected question fails safe in tests.

A few smaller items. `WriteShown::warnings` becomes a single string, so `showWritten` passes it straight through. The MapSource problem and the question text go through `shownText` so names display as the rest of the UI shows them. Restoring geometry goes through a window helper instead of the bare `restoreGeometry`; I still need to check exactly what that helper does. The close-while-busy comment must change too. Writes now stop within a row and leave the target as it was, rather than being allowed to finish, and that should be confirmed against the worker code.

Tests should pin down four things. Focus returns to the control that had it before a read. The start hint replaces empty advice. Clear List blanks the output labels. And a typed name without an extension gains one, or triggers a question, with a "no" answer writing nothing.